The window opens but shows nothing except a flat dark fill. The root widget is never synced, laid out or painted, and mouse, keyboard, text and drop input never reaches it. Only closing the window works. I want the window to show the application's real interface at the correct size, scale on HiDPI screens, and honour ORVU_SCALE or GDK_SCALE when the user sets one. Input should reach the widgets and repaint when they use it. Changes made elsewhere should appear even while the user is idle.

Today run_window_loop creates an SDL window and renderer, then spins in a loop. It waits up to 500 ms for an event, or polls while the root asks for animation frames. It drains the queue looking only for SDL_QUIT (gated by can_close) and any SDL_WINDOWEVENT, which sets dirty. When dirty or animating, it clears the renderer to a hard-coded colour and presents it. Nothing ever calls sync, build_layout, apply_layout or draw on the root, and every other event is thrown away. The widget contract already promises those four operations once per frame, so the host is simply not fulfilling it.

I'm moving the loop into a small WindowLoop class that owns its SDL objects through a templated RAII handle. The early-return paths then cannot leak the window, renderer or texture. That keeps run_window_loop down to the session check and a hand-off. SdlSession should only call SDL_Quit when SDL_Init actually succeeded.

Each frame works like this:
- Read the window size and the renderer output size, pick the scale, and derive the logical size as pixels divided by scale.
- Make sure a cairo-backed Canvas and a streaming ARGB8888 texture exist at exactly the pixel size. Both are recreated on resize.
- Run sync, build_layout, apply_layout over the full logical rect, and draw, with a Painter cleared to the theme's window background.
- Flush the canvas, upload it and present.

I rely on cairo ARGB32 and SDL ARGB8888 sharing a byte layout on little-endian hosts, and I'll leave a comment saying so. A layout error is printed and that frame is skipped rather than drawing a stale tree.

For scale, I prefer an explicit user setting. ORVU_SCALE is checked first, then GDK_SCALE. A value is only accepted if strtod parses something and it lies between 0.5 and 4. Otherwise I fall back to the drawable-to-window ratio, which rises above 1 with SDL_WINDOW_ALLOW_HIGHDPI on HiDPI backends. I compute this every frame, so moving the window to another display is picked up. I also treat DISPLAY_CHANGED, EXPOSED and SIZE_CHANGED as reasons to redraw promptly.

Input goes through translate_sdl_event and the new Widget::handle_event. Each call gets an EventContext carrying the scale, because pointer positions are in physical pixels, and the current time. A true answer marks the frame dirty. Window leave becomes a synthetic pointer Leave, so hover state clears. Drop events own an SDL-allocated string, so I free event.drop.file after translating. Text input is started and stopped around the loop.

The idle wait drops to 250 ms, or 0 when something is already dirty. A frame, including sync, runs on every wake rather than only when dirty. This is deliberate: data changing outside the window shows up within that interval. Other smaller changes:
- The initial size is clamped to between 1 and 16384.
- The minimum window size becomes 320×240.
- The accelerated renderer is tried before the software one.

The header changes to SDL2/SDL.h. I need to confirm that std::clamp's header gets pulled in.

Tests should pin down scale_for: valid ORVU_SCALE wins over GDK_SCALE, out-of-range or unparsable values fall through, and the fallback uses the pixel ratio. They should also check that a handled event marks the frame for repaint, that a Leave is delivered when the pointer exits, and that the canvas follows the output size across a resize.